The walk that renames a mod's files reaches each folder by descriptor, so it works even when a path runs past PATH_MAX. The dry run does not. When it explains why a rename would be refused, or lists case twins in a folder, it still hands whole paths to single system calls. Those calls fail on very deep folders, so for the same list the check foresees something different from what the press then does. The dry run should reach folders the way the walk does, so its foresight and its refusal explanations hold at any depth.

Today `RefusalCause` asks about the file and its folder with whole paths resolved from the working directory. It calls `AskFlags(AT_FDCWD, source, …)` and `AskFlags(AT_FDCWD, from, …)`, then `faccessat(AT_FDCWD, from, …)` to decide whether the folder being left is the one denied. It reads the mode with `stat` on `from` or `folder`. `DryRun::CaseTwins` lists a folder with `opendir(folder)`. Each of these passes the full path to the kernel in one call. Once the path is longer than PATH_MAX, the call fails with ENAMETOOLONG. The flags then read as unknown, the listing comes back empty, and the mode printed is whatever the zeroed struct holds. The walk itself has no such limit, so the dry run and the press disagree.

I want one small helper that turns a folder path into a descriptor by entering it a name at a time. It starts from "/" when the path begins with a slash and from "." otherwise. It does an `openat` with `O_PATH | O_DIRECTORY | O_CLOEXEC` for each name, closing the previous descriptor as it goes. Empty pieces from doubled or trailing slashes are skipped because only a piece with `end > at` is opened. An empty path stays at the working directory. If any step fails, the descriptor becomes -1 and stays there, since the loop stops once `fd_` is negative. I make it an owning class with copying deleted, so every early return in `RefusalCause` closes it. I could instead split each path into a parent and a name and keep calling with AT_FDCWD. But the parent alone can already be too long, so only a descriptor chain really helps. Every name passed to the kernel is then one component, which keeps each call within the limit.

With that, the file is asked about as `LastName(source)` under the folder's descriptor, still with `AT_SYMLINK_NOFOLLOW`. The folder being left is asked about as "." under the same descriptor. `faccessat` and the mode read become calls on "." under the descriptor, and the mode read uses `fstatat`. When `leaving` is false, the target `folder` gets its own temporary descriptor. That temporary lives until the end of the `fstatat` expression, which is long enough. A -1 descriptor makes these calls fail just as a missing path did before. `faccessat` then returns nonzero and `leaving` is true, which matches the old result for an unreachable path. The zeroed mode is also what a failed `stat` left.

`CaseTwins` needs a real directory stream, and an O_PATH descriptor cannot be read. So I reopen "." under it with `O_RDONLY | O_DIRECTORY` and hand that to `fdopendir`. If `fdopendir` fails, the descriptor is not yet owned by the `unique_ptr`, so I close it myself before returning the empty result. `std::min` guards the `npos` from `find`, and it needs `<algorithm>`.

Names like ".." inside a path are followed by `openat` as the kernel would follow them. Symlinked folders along the way are followed too, since only the last name is asked about without following. Whether other dry-run paths still resolve whole paths probably needs a look in the neighbouring code, such as `RefusalForesight::Folder`, which already takes a handle.

A test should build a chain of folders by descriptor, deep enough that the whole path is well past PATH_MAX; 42 levels of 120-character names comes to 5,082 bytes. It should put one mod file at the top and one at the bottom and write lists that move them across that depth. The dry run should foresee a complete activation with two renames, no text and a round trip. The press should then leave both files in place at the bottom, and a second check should read the mod as active with deactivation foreseen as complete.